The sheet-scanning benchmark builds its test archive with its own hand-written ZIP encoder: raw zlib deflate plus byte-by-byte local header, central directory and end record. Other xlsx tests need archives too, so this encoding should come from the shared test helper and not be kept in this file. Separately, the "read a part we don't keep, just check it parses" helper is copied into two reader sources. Each should have one definition. The benchmark must still measure the same thing: one deflated sheet part of the requested size.

RowsArchive builds an XML string of rows with shared-string cells in column A and numeric cells in column B, sized from the benchmark argument. It then compresses that string by hand. It calls deflateInit2 at level 6 with negative MAX_WBITS to get raw deflate, runs a single Z_FINISH pass into a compressBound-sized buffer, and hand-writes one local header and one central directory entry for "sheet.xml". It uses method 8, writes zero for the CRC and time fields, and finishes with an end-of-central-directory record. That is about fifty lines of format knowledge sitting in a benchmark, and the project already has a test ZIP builder under tests/workbook/xlsx. I will call test::TZipBuilder().Add("sheet.xml", rows).Build() and drop the zlib include, so the archive layout is defined in one place.

Before relying on the builder, I need to check what it actually writes. The benchmark's second argument chooses whether the part is inflated in the background, so the entry must still be stored with deflate and not stored raw. Otherwise the inflate path would never run and the timings would quietly mean something else. The hand-written version puts zero in the CRC field. If the builder computes a real CRC, that is more faithful, but I should confirm whether ZipArchive verifies CRCs and whether this adds any cost outside the timed region. The 32-bit size fields bound the sizes either way. The builder probably handles this the same as the old code, but I still need to look at it.

A second duplication needs fixing as well. ReadOver is defined twice as a file-local function in two reader sources, each wrapping a TXmlSkip root in LoadXlsxPart and returning early on a null stream. I will define it once next to LoadXlsxPart and declare it in that header beside LoadXlsxPart. The header therefore needs <memory> for std::unique_ptr. The comment should say that a null stream means there is nothing to read and that a present part must parse. Both call sites then use the shared declaration. I have to make sure neither file still declares its own copy in an anonymous namespace, which would be ambiguous with the shared one.

The existing reader tests should be enough to show behaviour is unchanged. Parts passed through ReadOver still have to parse, and a missing one is still accepted. For the benchmark, what matters is that RowsArchive still yields an archive from which "sheet.xml" opens and scans to the same rows at every size. That covers both the inline and background inflate cases.